Every window the flow can talk to (the bare dialog base, the install wizard and the uninstall dialog) writes out the same handling on its own: hiding, reporting whether it is hidden, ending the dialog and quitting its thread, moving the progress bar, and refreshing the desktop database after associations change. These copies can drift apart, and a fix made to one is easily missed in the others. That shared behaviour should be written once and used by all three windows. The mode-specific pages, balloons and notify icon stay with their own window.

Today `BaseFace` is a final class template over the window interface. It holds references to the `CLumoDialog` and the `QtDialogThread`. `CDlgUnInstall::Face` and `CLumoInstallerDlg::Face` repeat its `hide`, `isHidden`, `endDialog`, `setProgress` and `associationsChanged` almost word for word. Each also keeps its own dialog and thread references. The only real difference among the shared members is that the base's `setProgress` first makes the progress bar visible, because without a mode's pages the bar should appear only with the first message. The mode faces just move the bar.

I'll pull the common part into a non-final template, `DialogFace<Window>`, that sits between the window interface and every face. It holds the dialog as a protected reference so subclasses can reach it, and the thread as a private one. `BaseFace` becomes a thin final subclass that inherits the constructor. Its `setProgress` turns the bar on and then defers to the shared one. It keeps its debug-output `showBalloon`. Because the base is a dependent type, `BaseFace` has to reach `dialog_` through `this->`. Keeping it a template, instead of one class per mode, lets the same code serve `InstallWindow` and `UninstallWindow`. Passing `CLumoInstallerDlg` and `CDlgUnInstall` to a constructor that takes `CLumoDialog&` relies on both deriving from it, which I should confirm.

The two mode faces then derive from `DialogFace` and keep only their own page methods, plus the wizard's balloon and notify icon. They still need a reference of the concrete type for those calls. I'll name it `wizard_` or `uninstall_` so it doesn't shadow the inherited `dialog_`. Their includes swap the desktop-entry header for this one, and the wizard still uses run_environment for its own code. A test should pin down that `endDialog` hides and quits on every face, and that only the bare base makes the bar visible on `setProgress`.